The stat cards on the stock movements screen (Entradas, Saídas, Ajustes) each build their own inline stylesheet. That stylesheet hand-mixes a translucent background and border from the card's colour, with a fixed radius. Other screens are moving their panels onto the shared, theme-driven styling, and these cards should follow. Each card should keep its success, danger or warning identity while its background, border and shape come from the theme. That keeps them consistent with the rest of the app and with any later theme changes.

Right now `_buildStatCard` takes a key, a title, a `QColor` and an icon. It sets `WA_StyledBackground` and writes an object-name-scoped stylesheet on the card. The background is `tint(colour, 20)`, the border is a 1px `tint(colour, 77)` and the border radius is 12px. The colour is the only thing carrying each card's meaning, and the panel look is private to this screen. That is why it drifts from panels elsewhere that are being moved onto `setVariant` with a `Tone`.

I'll add a `Tone` parameter to `_buildStatCard` and pass `Tone::Success`, `Tone::Danger` and `Tone::Warning` for in, out and adjustment. The card body then becomes `setVariant(card, Variant::Panel, tone)`. I'm keeping the `QColor` parameter rather than deriving everything from the tone. It probably still drives the icon and value colours further down the card, and `AppTheme::successStrong` and the others are the strong inks those parts need. I could have mapped tone to colour inside the function, but that would change more than this screen needs. The card's object name `stat_<key>` stays, so anything that finds cards by name keeps working.

Once the inline stylesheet is gone, this file no longer uses `tint`, so the tint header include goes, provided nothing else here still calls it. I need to check that `Variant::Panel` with a tone actually provides the styled background. If the variant path doesn't set `WA_StyledBackground` itself, a plain `QWidget` will paint nothing. The header declaration of `_buildStatCard` also has to take the new parameter. A test should confirm each of the three cards carries the expected variant and tone, still has its `stat_in`, `stat_out` or `stat_adjustment` name, and renders a visible panel background.